When the recognizer splits a number's full stop into its own word, as in "1 . Install", the line is not taken as a list item. Such lines should start decimal items with the text rejoined as "1. Install". A numbered line set in larger type, such as "1. Features", should be treated as a heading, not as an item.

Today textItem calls markerTypeOf on the first word only. When the recognizer emits "1" and "." as separate words, the first word is a bare "1", which is not a marker, so the line falls out of the list. I will handle this inside textItem rather than try to merge words earlier. When there are at least three words, the second word is exactly "." or ")", and the gap to the first word is under half the line height, I treat the two words as one marker. The item string is rebuilt from the joined marker and the remaining words, and textLeft moves to the third word. The gap limit keeps a real stray dot further away from turning a number into a marker.

The new test puts a heading "1. Features" in larger type before the list. So itemStart now receives the line height and rejects lines without a glyph whose height exceeds five quarters of it. The test should check one list of two items, the heading as the document title, the joined itemString "1. Install", and the decimal type.